Several launch-controller test fixtures, and the branch terminal helper, each declare the same set of working objects: the entry state, the item-tax screen over its tax context, the CFOP box, the entry data reference, the transfer, product, sale and purchase classes, and the controller pointer. The copies drift in naming; the electronic-return fixture calls its sale object `objVenda` where the others say `venda`. Each fixture should get these objects from one shared definition, with the same names everywhere, so that a change to how an entry is wired is made once. The tests should check exactly what they check today.

Today each fixture builds its own copy of the objects an entry needs. There is a TEstadoLancamento `estado`, then a TTributacaoItem `tela` built over `estado.ContextoTributacao`, and a `mrqtest::CaixaCFOPTeste caixa`. There is a `dados` reference bound to `estado.Dados`. Then come TClass_Transferencia{4}, TClass_Produto{2}, a TClass_Venda{3}, TClass_Compra{3}, and a `unique_ptr<TLancamentoNota> lancamento`. The block is the same, comment included, in RetornoVendaEletronica, LancamentoSAT, LancamentoNFeTeste, LancamentoNFePerdas, LancamentoNotaTeste and LancamentoNFeVenda, except that RetornoVendaEletronica names its sale `objVenda`. The Terminal class keeps its own trailing-underscore copies of the same objects. This duplication is the whole problem. Adding one collaborator, or changing a constructor argument, means editing every fixture by hand.

I am gathering these members into one helper, `mrqtest::ObjetosLancamento`. Each fixture derives from it as well as from `::testing::Test`, and deleting the copies becomes the only change in most of them. I choose a base over a shared factory or a struct member. A base keeps the bare names (`estado`, `tela`, `lancamento`), so every test body and SetUp compiles unchanged. A member struct would mean prefixing every use. The references have to stay safe. `tela` and `dados` bind to parts of `estado`, so inside the base `estado` has to be declared first. That matches the order the fixtures already use. The base is also fully built before the derived fixture's own members, such as `kQuando`, `modo` or `servicos_`. Fixtures that keep a `modo` or `TModoInvocacao` member go on declaring it themselves, because it is not in the shared set. Terminal keeps its `modo_`. Terminal can derive privately, since nobody outside it reaches those objects.

RetornoVendaEletronica needs more than deleting lines. It named its sale object `objVenda` because it already has a static helper `venda(TOperacaoVenda, int)`, which builds a TReg_CapaVenda header for a given kind and note. If that helper stays in the derived class under the name `venda`, it hides the base's `venda` data member. Then passing `venda` to the TLancamentoNota constructor would name the function, not the TClass_Venda. So I am renaming the helper to `capaVenda`, which also says better what it returns, a sale header. The controller is then built with the shared `venda`. Every call of the helper changes with it: in the access-key cases, in the `postar` calls, in the table of returned demo items, and in the NFC-e origin situation checks. Some of those lines grow past the wrap width and need reflowing.

In Terminal the renames run the same way. `venda_`, `transferencia_`, `produto_`, `compra_`, `tela_`, `estado_` and `lancamento_` become the unsuffixed base names. That covers the `Set_PausaCentral(0)` call, the NFe driver lambda, `Checar_EmissorFiscal`, `Lancar`, `EmissorNFe`, `Falha` and `Aviso_Numeracao`, and the return setup that fills `tela.Contexto` and `estado.VinculosDigitados`.

I still need to look over every other fixture that declares any of these names. A leftover duplicate would quietly hide the base member, and a test could then work on the wrong object. Where a fixture initialised these objects with other constructor arguments, the shared defaults of 4, 2, 3 and 3 must still match.

Behaviour should not move. The right check is that every existing case passes with the same expectations: the access-key statuses and texts, the posted return carrying the origin key, the returned items with their CFOP and tax lines, and the NFC-e origin situation updates, including the case with no situation handed in, where the record is not read. The `Em_Transacao()` checks at the end of the tests must still hold as well. I am adding no new test; the existing suite is the test of this change.